The mixer controller tracks what the transport is doing (counting in, starting a capture, recording, playing, or being stopped) through several separate booleans and counters. They are set and cleared in different places, and the published isPlaying, isRecording and isCountInActive flags are updated piecemeal next to them. It is hard to tell which combinations can happen, and easy to leave them out of step when a stop, a fault or a failure arrives mid-way. I want one authoritative account of the transport's state. The published flags should always follow from it, tests should be able to ask for it directly, and the user-visible behaviour should stay as it is.

Today MixerNotifier spreads the transport over `_recordStarting`, `_recordAttempt`, `_cancelledAttempt`, `_finishingRecording` and `_playbackGeneration`, plus the three flags inside `_state`. A record start sets `_recordStarting` and bumps the attempt counter. An `OnExit` clears the flag only if no later attempt has begun. Cancellation is detected by comparing `_cancelledAttempt` with the attempt. `_finishRecording` guards itself with `_finishingRecording`. `_stopPlayback` bumps the generation twice so that a voice start under way can tell it has been overtaken. Each of these writes `isPlaying`, `isRecording` or `isCountInActive` through its own `Changes` and `setState`.

Nothing ties these together, so the invariants live only in comments. Take `_onTakeEnded`. It must first check `_finishingRecording`, then `isRecording`, then `_recordStarting`, and only the order keeps it right. The count-in flag is cleared in three separate places. `stop()` goes through `toggleRecord`, which reads the recording flag a second time. The randomized transport test already has an "inconsistent" outcome for states the flags should never show, which says enough about how fragile this is.

I'll put the transport into a small domain state machine, held by the notifier and exposed read-only. Its states are idle, countingIn, startingCapture, recording, playing and cancelled. It moves on named events: record, countInBegins, countInEnds, captureStarted, startEnded, stop, takeStopped, finishFailed, voicesUp and voicesDown. The notifier asks `accepts`, `startingRecord`, `voices` and `flags`, instead of combining booleans. A new `_publishTransport` copies the machine's flags into the published state alongside any other changes, so the flags cannot drift. The voice-start generation becomes a ticket from the machine, checked with `current` and invalidated by `overtakeVoiceStarts`. The obvious alternative is to keep the state in MixerState. I reject it because MixerState is what listeners see, and it has no place for in-between states like startingCapture or cancelled that are not shown on screen.

Several edge cases need care. The start no longer compares attempt numbers. A local `starting` flag stays true until the capture runs, and while it does the exit guard applies startEnded. After that the transport may already belong to a later start. `captureStarted` changes the state, so I have to read whether the start was cancelled before applying it. The finish works the same way. If it fails before `takeStopped`, the guard applies finishFailed so the take stays recording for a later stop to finish. A stop that arrives during a finish is simply not accepted by the machine, which replaces the `_finishingRecording` check. A capture that ends on its own while starting becomes a stop event. When `_cancelRecordStart` runs during a count-in, it must read whether it was counting in before applying stop. `stop()` should call `_finishRecording` directly.

Elsewhere, the header gains the transport include and a `transport()` accessor, and loses the unused `cstdint` include. The old members go away. `_publishTransport` is defined in the file that has `setState`. The other checks on isPlaying and isRecording, in `_startPlayback`, `togglePlay` and `_onOutputLost`, move to the machine's flags.

The tests should pin down the in-between states directly. A stop during a count-in should leave the machine cancelled until the start coroutine ends, and idle after that. A held capture start should show startingCapture. A stop during it should show cancelled, and the state should be idle once the take is finished. The randomized test should map each observed settled state to the machine's state and check that they agree.